Region planning is all-or-nothing today. As soon as any value in the annotation table is not a plain number, or any region would fail to form, the whole plan is abandoned. The consumer then falls back to treating every value as an object just to reproduce the module's error. That is slow, and it can raise a different error than the module would if an earlier step fails first. Planning should follow the module's own reading order and report exactly where plain numbers stop working. The consumer can then reproduce only that step.

Right now `plan_regions` returns a bool, plus an optional `past_limit` out-parameter for the memory-limit case. A false result tells the consumer nothing about which region or position failed. In the other file, the helper `targets_of` reads the whole Fileindex range up front and bails on any text key, on any float key for traces, and on any non-integral float key for records. Coordinates are never checked per position at all. The module itself reads position by position: for spectra it reads Fileindex, then X, then Y; for traces it reads X and Y first, then Fileindex. So the first error it raises depends on that order. A single false result cannot say which step that was.

I'm replacing the bool with a `RegionStop` that names the step: order, shape, past_limit or position. The past_limit count moves into it. After a stop, the last region in the output is the one planning stopped in. Its `targets.size()` marks the failing position, and the new `count` field holds how many positions the region claims, as opposed to how many were planned.

Text coordinates are a special case. Only numpy knows which strings it accepts as numbers, so planning shouldn't stop on them. Instead it records them in `text_cells`, indexed as twice the position plus 0 for x or 1 for y, and leaves them to the consumer. The `regions_list` caller changes to match. It charges the memory budget only on a past_limit stop and raises on any stop. It also raises for a region with text cells, which probably still needs proper replay later.

Tests should pin down four things. First, the stop step and position for a bad Fileindex versus a bad X in both target modes. Second, the past_limit value. Third, the `text_cells` indices. Fourth, that an untouched table still plans every region fully.